The loop test is started with a device identity that the caller has to supply in advance, so it puts the loop into fixed current on whatever address it is pointed at, and trusts an identity it never checked. Before it sends any current level, the test should confirm which device answers at the given polling address. If nothing identifies itself there, the test should end without changing anything and say why. The result should record which device was tested.

Today `Start` takes a `hart::DeviceIdentity`, stores it in `device_`, clears the result, and goes straight to `SendPoint`, or to `Release` when the list of points is empty. The identity comes from the caller; the tests build it from the simulator's long address. Nothing confirms the device is actually there before fixed-current commands go out. I will have `Start` take the polling address instead and add an Identifying phase that submits the Button3 request, decodes the answer with `device::DecodeIdentify`, and only then moves on to the points or the release. Doing the identify inside the runner means every caller gets the check, and each caller no longer builds an identity by hand.

If the transaction fails, or the answer is too short to decode, I set a new `refused` field with the reason and emit `Finished` without sending any point. A `Stop` during identify only sets `stopAsked_`. The identify callback then ends the test as "cancelled", and because nothing was changed there is no release. On success I store the decoded identity in `result_.device` and emit a new `Identified` signal. The test's `Levels` helper has to skip the identify frame, and StopAtOnce should stop from `Identified` so it still exercises a stop after the first point is on its way.